The updater loads an embedded firmware image as long as its compressed stream decodes, even when the bytes it decodes to are not what the build packed. A corrupted image must stop the run with an error before anything on the writer changes. The engine tests need a way to damage images to prove this.

Right now `LoadEmbeddedImage` decodes the container and caps the length, and nothing checks the result. So a stream with one byte changed still reports `kOk`. The loader is getting a check against a per-image record of decode count and CRC, which it gets through a new `ResourceSource::Digest`. That affects the engine test double. `TestResources::Replace` currently only stores the packed container. It now also has to record a digest of the decoded bytes: the id, the byte count, and `Crc32Of` over them. Otherwise every replaced image would be rejected as damaged. The header probably also needs a `Digest` override that falls back to the linked record when an id isn't replaced. That still needs a look.

For `Damage` I copy the linked container and xor one byte with 0x55. I pick a byte in the middle of the stream, past the 4-byte length word, so the declared length stays intact. The corruption is then in the data itself, not in the header. The linked digest stays as it is, so the mismatch has to come from the check. The test runs this for each image the run may send. It should pin down three things: the exact error box and log line, that only identify, read-boot-versions and show-message requests go out, and that the writer's display history is empty.